The friction window's test checks that the three curves are drawn on the picture. It does not check the legend beside them. A wrong caption, a legend line in the wrong colour, or a label out of place could ship unnoticed. The test should confirm that each legend entry reads Residual, Frictional or Total, that its line is drawn in its curve's pure colour, and that its caption sits under that line.

The test DrawsOnLoadAndKeepsItsPictureWhileOpen opens frmFriction, shows it loaded, and counts pixels in picFriction for the shaded curve colours RGB(0,200,0), RGB(200,0,0) and RGB(0,0,200). It stops there. Nothing checks Label1, Label2 or Label3, or the coloured legend lines drawn on the form beside them. If those were swapped or mispositioned, the test would still pass. That matters because the legend is the only thing that tells the user which curve is which.

After showLoaded, I grab the whole window as an image and walk a table of label, expected caption, line top and pure colour. The entries are green 0,255,0 at 8, red at 40 and blue at 72. For each one I check the caption text and the pixel at x 700 on that row against testsupport::rgbOf of the colour. I also check that the label sits at QPoint(664, top + 8), just under its line. Each failure is tagged with the caption so it is clear which entry broke. Using the pure legend colours, not the curves' 200-level shades, makes each check specific to the legend. The file needs QLabel included.